The runtime's public header drags HTTP into every user of the runtime. It forward-declares the transfer engine, offers a `transfers()` accessor and keeps the engine as a member. The HTTP header in turn includes the runtime header, and it publishes the engine class that only the client needs. The two modules should stop knowing each other in their public surface. Each runtime must still have its own transfer engine, made on first use and ended with the runtime. A runtime destroyed while its tasks await transfers must drop those transfers and the tasks with everything they hold.

Today `Runtime` carries the HTTP engine itself. It holds a `transfers_mutex_` and a `unique_ptr<http::Engine>` with a function-pointer deleter, so the header can get by with a forward declaration. `transfers()` builds the engine lazily under the mutex, with a Deliver that posts each batch of completions to the worker executor. `~Runtime` resets `transfers_` after joining the threads and before the work guards and pools go, because transfers still under way hold the continuations of worker tasks. The runtime source includes the HTTP header for all this. The HTTP header includes the runtime header, and it declares `Engine` publicly with its `Completion` and `Deliver` types, `submit`, `cancel`, `active` and `process_wide`.

That coupling is the problem. Anyone who includes the runtime header gets an HTTP accessor. Anyone who includes the HTTP header gets the whole runtime header. An engine that nobody outside the client should drive ends up as public API. I want the runtime header to say nothing about HTTP. The HTTP header should only forward-declare `Runtime`, `StopSource` and an opaque `Engine`. Keeping the engine on the runtime behind a forward declaration only hides the cost. The runtime would still own an HTTP object and still need to know how to order its teardown. So I'll drop `transfers()` and both members and let the engine stand beside the runtime. The runtime source will include an internal header rather than the HTTP one. `Permit` and `Semaphore` also leave this header. Whatever still uses them needs a look to see where it should pick them up from.

The hard part is teardown order. The old destructor reset the engine before the pools so that dropped completions released their task frames while the pools still existed. With the reset gone from `~Runtime`, the internal side has to make sure the runtime's engine is stopped and its pending completions dropped as the runtime ends. It also has to leave nothing behind that outlives the pools. I still need to check how the internal header hooks into destruction. A second runtime, even one at a reused address, must get a fresh engine and must not inherit the old one.

The comment at the top of the runtime header has to change wording. It should describe the engine as standing beside its runtime rather than as the runtime's transfer thread. The HTTP header's overview should also say that each runtime has one engine, made on first use and ended with the runtime. The existing stop-request test calls `runtime.transfers().active()`. It needs an internal way to count a runtime's active transfers instead.

The launcher has its own `parse_url` over `CURLU` to get libcurl's normal form. With the engine and URL handling internal, that normalisation probably belongs next to the HTTP code. The launcher would then lean on the HTTP module and stop touching curl directly. A test should pin the normal form and the error texts for an address without a scheme and for an empty one.

The main new test spawns several fetches that each hold a `shared_ptr` and stall before the head. It waits until the server sees them all stalled and checks that the runtime counts that many active transfers. Then it destroys the runtime and asserts that the shared pointer's use count is back to one, which proves the tasks were dropped and not leaked. Afterwards a fresh runtime should report zero active transfers, and a fetch on it should complete normally against the released server.